The help module can tell which help book matches the interface language and which topic number a tool maps to, but nothing turns that into an actual page on disk. We need a way to locate a topic's HTML page, and the book's contents page, across the several folders help may be installed in. We also need one complete list of every topic the program can ask for, so we can check that shipped books really provide them. Lookups must never fail noisily or wander outside the help folder.

Today the file holds `helpBookName` and `helpTopicForTool`. The latter returns 1001 for any tool code outside 0..kToolCount-1 and falls back to `kGeneralTopic` (1002) when the table entry is 0. Callers only get numbers and a book name. Each of them would have to build paths, decide which install location wins, and know the page naming. I want one place for that. A shared helper, `findInBooks`, walks the candidate bases in order and joins base, the help folder, the book and the page name. It returns the first path that is a regular file, or an empty path. Both the topic lookup and the contents lookup go through it. Page names stay in one function, `helpPageFileName`, so the "<topic>.html" convention lives in one spot.

Edge cases. An empty base is skipped. I call `is_regular_file` with an `error_code` so unreadable or missing directories do not throw, and a directory with the page's name does not count. The book name comes from the language text, so I reject an empty name, one containing '/', and "." or "..". Then a book name cannot step out of the help folder. The folder, contents-page and extra-topic constants (`kHelpFolder`, `kHelpContentsPage`, the what's-new and macro-dialog topics, `kHelpGeneralTopics`) probably belong in the header, and that still needs a look.

For the topic list I run every tool code from -1 through kToolCount, so the out-of-range 1001 is covered too. I add the fixed topics, then sort and dedupe. The existing Help tests sit at the bottom of the language test file. They probably belong in a test file of their own, joined by new cases. Those cases should cover base order and the first-match rule, book-name rejection, empty results, and a sorted, unique topic list that contains 1001 and 1002.